Several source and test files have drifted from the project's automatic formatting rules. Long braced lists are packed several entries to a line by hand, some if/else pairs sit on single lines, a one-line function is spread over three, and include blocks are out of order. As a result, the formatter rewrites these files whenever anyone touches them, and unrelated edits get buried in whitespace noise. The wanted outcome is that the customer master form and its neighbours match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

The customer master dialog, frmNasabahMaster, works as intended. Its layout just doesn't match what the formatter produces. The constructor loop that pairs each code box with its picker packs three or so std::pair entries per line. The call to BoxLength::fitToColumns in limitBoxes packs the box/column pairs two or three per line, except for a lone txtKdJenis entry. BlokKantor is a single statement spread over three lines. In LoadData, showRecord and ProfilTabungan, an if and its else each sit on one line with their statements. Neighbouring files show the same drift: the customer editor test, frmTabTrans and frmTabTransTopup all have includes out of alphabetical order and lists packed by hand.

The cause is plain hand formatting that was never run through the tool. Judging by the shapes the formatter produces, it probably puts braced lists of pairs one entry per line once they don't fit. It aligns flat lists of identifiers into columns, as with tabOrder and accountRows in the transaction forms. It keeps short functions on one line. It allows a bare if on one line only when there is no else: the line setting chkAnggota from r.anggota stays as it is, while if/else pairs get split. I'll let the tool decide all of this rather than imitate it by hand. Hand edits are what caused the drift in the first place, and a second round of hand edits would just drift differently.

Why reformat the whole set now instead of waiting for each file to be touched? Each later change to these files would otherwise carry a wall of whitespace churn. It's cleaner to take the noise once in a change that does nothing else. I won't add braces to the if/else bodies or restructure any logic while I'm here. Mixing real edits into a formatting pass makes both harder to review.

A few spots need a careful look even though only whitespace moves. Splitting "if (!r) … else if (*r) …" across lines keeps the same binding, because there is no nested if that could capture the else. The same holds in showRecord and ProfilTabungan. Every pair in the fitToColumns list and the picker loop must survive in the same order with the same column names, including txtKodepos, which is still limited to 5 by the following BoxLength::limit call. Reordering includes can expose a header that isn't self-contained. Moving FileChooser.h or PhotoBox.h after other headers could break a build that only worked because of the old order, so I need a full build to confirm that.

The test file gets the same treatment. Its columns array in ACustomerSavedUnchangedKeepsEveryStoredValue becomes one pair per line. Every value must stay byte-for-byte identical, especially "44151-12", because that over-long postal code is the point of the test. QKeyEvent and FileChooser.h only move within their include blocks.

For verification, the existing tests are the real guard. The customer editor test that saves an unchanged record and checks every stored value should pass untouched, along with the teller transaction tests. Beyond that, the useful check is the formatter run in check-only mode over these files, so it fails if any of them drift again. No new behavioural test is needed, since nothing the program does should change.